When a saved block carries a very large text payload, the reader copies the whole thing into a string before it notices the text is over the size limit and refuses it. Oversized blocks should be turned away before any copy is made, so that loading a bloated or damaged block costs no large allocation.

Right now the extraction step takes the bytes after the 8-byte header, with textSize as the smaller of sizeInBytes − 8 and length. It checks them only with isValidUtf8 and then builds a juce::String with fromUTF8. The size limit, maximumTextSize, is applied only later in isRefused, through getNumBytesAsUTF8. That means a huge block is first validated byte by byte and then copied in full, only to be thrown away. Comparing textSize against maximumTextSize before isValidUtf8 runs refuses it straight away, and since that comparison comes first, the UTF-8 scan is skipped for oversized input too.

I am keeping the check in isRefused, because it covers text that reaches it by any other route. I am also reflowing that expression so it reads more clearly, with no change to its logic. A test should feed a block whose text is one byte over maximumTextSize and expect an empty result, and a block exactly at the limit should still be read.